The PMPP and PPP links each carry their own copy of the SNMP-over-link transport code: a fixed table of up to 12 agents, a driver entry, IP start, SNMP receive, IP instance and TCP-connected lookups, and end-of-boot forgetting. The copies differ only in link-specific details, so every fix has to be made twice and they drift apart. Each link type should expose one transport set that boot code and tests reach through a single accessor. Existing behaviour must not change: per-link creation failure handling, responses returning the way their requests came, and PPP's MRU handling.

Right now this file keeps its own `g_transports` array of `kMaxAgents` (12) entries. Each entry holds a `PmppLink*`, a `LinkIpTransport` and a message buffer for the worker. Around it sit a private `Create`, `SendDirect` and `SendPmppTransport`, plus the public free functions `PmppAttachAgent`, `snmp_pmpp_net_drv`, `StartPmppIp`, `PmppIpInstance`, `PmppTcpConnected` and `SnmpOverPmppEndOfBoot`. Most of these just pass `g_transports` and a few strings or callbacks to the generic `LinkTransport*` helpers. The PPP file has the same structure with its own array, its own `CreatePppTransport` and its own road-based `SendPppTransport`.

The real variation between the two is small. It comes down to the driver name and failure text, whether a failed link creation aborts the driver's create, the IP instance name, the receive name, the NetX driver, the frame byte getter, the worker thread, the SNMP and IP protocol identifiers, how the link object is created, and how a frame response goes out. Everything else is shared code written twice, including the road selection that sends to the frame when the road is `kLinkRoadFrame`, to IP for any other non-zero road, and drops it for zero. So I will build a single per-link-type transport set, parameterised by a constant table of these parts, and give each link a global instance and an accessor. `pmpp_snmp_receive` and `SnmpOverPmppEndOfBoot` stay as entry points but delegate to it.

I could keep the free functions as thin wrappers over the new set, but that preserves two naming schemes for the same thing. I would rather move the callers: the boot services, the PMPP stub's boot, and the PMPP IP tests. They call `StartIp`, `Attach`, `Ip` and `TcpConnected` on `PmppTransports()`, and `StartIp` on `PppTransports()`. The PPP file changes in the same way, and its `WaitLinkEnabled` looks its transport up through the accessor. I still need to check whether anything else references `snmp_pmpp_net_drv` or the old names. The driver entry probably now lives in the shared set, and whoever registers it must be updated.

Creation failure is the edge I must preserve. PMPP currently prints and returns 1 when `pmpp_create` fails. PPP prints and carries on, and still installs `wait_link_enabled`. The per-link create callback will only build the link and return its status, and a flag in the parts will say whether a failure is fatal. For PMPP that flag is true. PPP's `CreatePppLink` sets `wait_link_enabled` before returning the status, so that still happens on failure. The reported driver memory also differs today: `kPmppDriverMemory` for PMPP and `kLinkDriverMemory` for PPP. I need to check how the shared create reports it so each link keeps its value. The same goes for the `Created(memory)` call on the IP side.

PPP's frame send also has to keep its MRU rule: answer tooBig with an oversized response, or drop it when no tooBig can be built. That needs a per-transport buffer, so the shared transport type must leave room for a link-specific extra, or PPP must keep its own storage. In the PMPP frame callback, the `rdiMode` switch between `rdi_packet_send` and the normal frame path stays, and so does the `db_count_snmp_out_pkts` count.

For tests, the existing PMPP IP cases should pass unchanged apart from the call sites. A UDP request must be answered to its sender, and TCP accept, close and re-accept must keep `TcpConnected` at 1 and then back at 0. I would also pin down that a failed `pmpp_create` makes the driver's create return non-zero while PPP's create succeeds regardless. A PPP response longer than the MRU must still come back as tooBig. A trap must follow the link's current protocol onto the frame or onto IP.